Notes live as plain files in a folder that other programs touch as well, such as sync tools and editors, and the note store copes poorly with that. When it saves, it can run into a note file that another program is still in the middle of writing, and then either writes over that program's version or misreads it. Files named like notes that are links, pipes, devices, oversized or not text get opened like any other note, and nobody is told. Saves should wait for a file that is still being written. Quitting must never lose either side's text. Files that are left alone should be named to the user. An unreadable Scratch note should not come back as a second Scratch tab.

Today `saveTexts` takes no arguments and runs off the save timer and from `flush`. It checks the pending notes for external changes and folds them in through `applyExternalChanges`, which returns nothing. It then calls `persist` on every pending note. `keepOtherVersion` only gets the other text, with no idea of which note it came from. Nothing in that path knows that a file might be half-written. If a sync peer is partway through writing, we either take in a truncated text or write straight over its work.

I want `applyExternalChanges` to return the set of notes whose files are still busy. Those notes go back into `m_pending`, and the save is tried again after a short `kBusyRetry`. I'm adding `scheduleSave` so that this retry and `didEdit` share the rule that a running timer is never restarted, which keeps the existing "counted from the first unsaved edit" behaviour. `flush` cannot wait, so `saveTexts` takes a `now` flag. When it is set and a note is busy but carries its own edits, the local text is moved to a file of its own with `rehome`. The other program's pending version is dropped from `m_otherVersions` because it stays in its file and comes back as a tab. The edge case is a note that is pending only because another program deleted its file. It has no edits of its own, so it must not be rehomed. `m_restoring` tracks those notes, and `didEdit` clears the entry once the user types. `persist` switches to taking an id and a `lookFirst` flag, so that `saveTexts`, which has just looked, does not look a second time.

Refused files are names the repository declines to read, meaning links, pipes, files that are too large or not text. The store takes them from `takeRefusedFiles` at construction and exposes them through `refusedFiles`, and it emits `filesRefused` when more turn up later. The panel controller needs to merge these with the held notes, avoiding duplicates, and report later arrivals only after its first report has been shown. Held notes also get `isScratch` cleared, so that an unreadable Scratch does not come back as a second one.

Tests should pin down several cases. A busy file stays pending and is retried rather than written. A flush with a busy, locally edited note keeps both texts, while a restoring-only note is not rehomed. A symlink or FIFO named like a note is refused and reported by name. A held Scratch comes back as an ordinary note.